The screenshot generator for the monitoring grid produces images of the grid, menus and status icons. It has nothing that shows the new link-health information: the link-health column, a room whose link has gone weak, the tooltip for such a room, the log pane's health summary, and the set of link-quality bar icons. The demo campus never produces a slow or weakening link, so none of these states ever appear. I want the generated screenshots to cover these states so the documentation and visual reviews reflect what operators will actually see.

The screenshot routine builds a demo campus from a static table of rooms. Each room has a fault field: 0 means none, 1 means silent, 2 means refuses. Script() turns each row into scripted actions. The routine then drives the window through a series of states, grabs pixmaps, and saves them alongside a scaled strip of status images. All the current faults are fixed from the start. That means no room ever behaves like a link that degrades over time. The weak-link icon needs a room that goes quiet while it is still connected, so under the present script it can never appear.

I'll add two optional trailing fields to Room, with defaults: delayMs for a reply delay and silentAt for seconds until the room falls silent. Defaults keep every existing aggregate initializer valid. Only 102 Seminar and 202 Lecture need to be touched. 202 Lecture gets a 300 ms delay, which gives the health column a visibly slower link. 102 Seminar goes silent after 8 seconds, becoming the weak-link example. In Script(), a delay becomes an ActionKind::Delay entry. The late silence becomes an ActionKind::Silent entry, and I set atSeconds on script.back(). I do this instead of adding a parameter to the local add lambda, since add is also used for every other entry in Script(). Whether ScriptEntry::atSeconds is honoured by the simulator still needs a check, as does whether Delay reads its argument as milliseconds.

For the capture itself, I turn on ShowLinkHealthColumn on every view from the host, not only the current one. That way any grab that includes other views is consistent. The weak room is MakeSiteKey(0, 0, 1), meaning building 0, floor 0, index 1, which matches 102 Seminar's position. I need to confirm the key's index is per-floor rather than global. Waiting a fixed time would be fragile. Instead I poll the connection cell's DecorationRole until its icon cacheKey equals StatusIcon(grid::kImageWeakLink).cacheKey(), with a 25000 ms cap. That only works if the model hands out the same cached pixmap the helper returns, which is worth checking. If the wait times out, the shot still saves, but it would show the wrong icon.

After that I select the weak row and call logPane->RefreshHealth(), so the log pane header reflects the room. Then I grab the whole window and the pane separately. Tooltips are separate top-level QTipLabel widgets, and window.grab() will not include them. So I show the model's ToolTipRole text at the centre of the site cell, find visible QTipLabel top-levels, and paint each one onto a window grab at its mapped position. If no tip appears, for example on a platform without tooltip windows, the loop saves nothing rather than failing. I hide the tip afterwards so later grabs stay clean.

Finally I render every LinkQualityIcon from 0 to grid::kLinkQualityCount - 1 side by side on a white pixmap of kImageSize height. I save it scaled three times, matching the existing status strip's scale. The new QToolTip include is needed for showText and hideText.

To verify, I'd run the generator and check four things. The link-health grid shot should show the weak icon on 102 Seminar and a slower reading on 202 Lecture. The tooltip image should contain the tip. The link-quality strip should have one icon per quality level. The other existing images should remain unaffected by the extra script entries, apart from the two rooms that changed.